The transaction report benchmark no longer matches what the program shows. Statement readers now hand each split part to the receiver on its own, right after its transaction, and the list shows those parts as rows of their own. The benchmark's loader keeps only whole transactions, so it measures layout and PDF writing over fewer rows than a real report has. It should keep the parts too, and its counter should report rows rather than transactions.

In Load, the local receiver TKeep overrides only Transaction and pushes each parsed transaction into Out.Transactions. Elsewhere, the readers and the test fake now deliver the parts of a split transaction through a separate SplitPart call, in order, right after their parent. The presenter, the command-line row collector and the other benchmarks all gain a SplitPart override. A receiver that does not override it never sees the parts, so both benchmarks here run over a table missing every split row. The fix is an override in TKeep that moves the part into the same Out.Transactions vector. That keeps each part directly after its transaction, which is the order the list uses. One owning vector also keeps the cleanup as it is: loaded.Transactions.clear() before ShutdownAccountRegistry. The row collector also calls StampSplitParts on the parent so the parts carry its date and payee. Whether the report table needs that too still needs a look. It probably affects what is printed more than the number of rows.

With parts included, the figure recorded per run is no longer a transaction count, so I rename the "transactions" counter to "rows" in both BM_StatementToPdf and BM_LayoutAndWrite. I also update the header comment to say that split parts are ticked as rows of their own. To check this, I would run a generated statement that contains splits and confirm the rows counter is larger than the number of transactions in the file.